The I/O error type carries more than it needs. Besides operating-system errors and errors with a fixed message, it has a bare "kind only" form, with its own table of human descriptions for all 42 kinds. There is also a `debug()` method returning a fresh string. As far as I can tell, only tests create the bare form or call `debug()`. I want the error type cut down to the two forms that real code produces, with no leftover descriptions. Its debug and display output for those two forms must stay exactly as it is today. The tests should keep their coverage without depending on the removed pieces.

Right now `IoError` has three forms: `Os`, `Simple` and `SimpleMessage`. The `Simple` form holds only an `ErrorKind`. It renders as `Kind(Name)` in debug and as a text from `kind_texts` in display. That table pairs each kind's name with its description, and `kind_description` reads the description half. A default-constructed `IoError` also starts out as `Form::Simple`. The `Os` path looks up its kind and message from the platform. The `SimpleMessage` path carries a fixed `message_`, and that is the form the write loop uses for "failed to write whole buffer".

The `Simple` form and `kind_description` are probably reached only from tests, which build `IoError::simple(ErrorKind::Interrupted)` or `BrokenPipe` to script a sink. `debug()` also seems to exist mainly for the rendering test. Keeping them means a second set of 42 strings that must stay in step with the enum, plus a form every switch over `Form` has to handle. I would rather delete them than keep them alive for tests.

With the descriptions gone, the table shrinks to `kind_names`, a plain array of `std::string_view`. I keep the `static_assert` that its size equals `Uncategorized + 1`, because `kind_name` still indexes it by the enum's value and the order must still follow the enumeration. `IoError::simple`, `kind_description` and `debug()` go away, along with the `Simple` cases in `append_debug` and `append_display`. Those switches stay exhaustive over the two remaining forms. `kind()` probably switches on the form as well and needs a look for a `Simple` branch. Call sites of the removed functions outside tests also need checking before I drop the declarations.

The default form needs a decision. I make it `SimpleMessage`, since it is the only non-OS form left. A default-constructed error then has kind `Other` and an empty message. It displays as nothing and debugs as `Error { kind: Other, message: "" }`, which is harmless for a value that is normally overwritten at once, as in `IoError::os`.

For the tests, I add a small support header with two helpers. One builds an error of a given kind through `simple_message`, using a fixed test text "injected by the test". The other renders the debug text through `append_debug`. The write-loop case that expected "broken pipe" now expects that injected text instead. The Windows handle test, the first-block test and the missing-stream cases switch to the helper unchanged in meaning, because they only care about the kind. The rendering test loses its two `Kind(...)` cases. The comment on its name generator no longer needs to mention `Kind`, since `Error` is the only first word left.

In the same cleanup, the failure report's `ReportRequest` drops its optional message and its `forbid_backtrace` flag. Those served a non-text payload path that no longer needs support. The message becomes a plain `std::string_view` and the backtrace style is always computed. The tests should pin the exact debug and display text for `simple_message` errors, including the escaping case. They should also check that the write loop still retries `Interrupted` and stops on other kinds, reporting the injected error's display text.